The form 7 separator calculation form has no explicit keyboard order. Tabbing therefore probably follows the order in which controls are declared, not the order a user works through the form. Tab should move through the inputs first, with the K value button just before its box. It should then go to the buttons, then the results a column at a time, with the nozzles last.

Right now form7Spec builds its controls and appends the calculation menus, but it leaves tabOrder empty. Keyboard focus probably falls back to the order in which controls are declared. That order is set by layout and frame grouping, not by how a user works through the form. Sibling forms such as form5Spec, form9Spec and the other separator specs are each getting an explicit tabOrder, so form 7 should match them. I'll list it by control name, as those forms do, rather than reorder the control declarations, because that would disturb frame membership and layout.

The order runs from gasFlow to vesselLength. It puts Command1 (the K value button) before kValue, then the oil levels, then Command2 to Command4. After that come the residence-time and volume pairs for 1 to 5, then minLength, minDiameter, calcVelocity, setVelocity, kVelocity and actVelocity, and the nozzle boxes last. Form 7 has no basis options in this list, unlike form 5. A test should check that every name resolves to an existing control and that none repeats. It should also check that the focusable controls I expect are all present.